Today a save request sent to the store writer is fire-and-forget. Nothing tells the caller when the file actually reaches disk, whether the write failed, or whether it was skipped because the file changed under us or cannot be read. This matters for callers such as a script that wants to report "done" only once the change is really saved, and otherwise say why it is not. We want each request to be able to learn its outcome exactly once. That holds even when the request is folded into a later save of the same file or into a save of several files together.

The writer keeps one waiting Job per key. A new Request for the same path replaces the waiting one through insert_or_assign. A RequestTogether erases the single saves of its files from m_waiting and m_order. Run takes a job and calls Save, which returns nothing. Failures only pile up for TakeFailures, so a caller cannot tell which outcome belongs to its own request. Nor can it tell when that outcome arrives.

I'll give each Request and RequestTogether an optional callback, a Done, defaulting to empty so existing callers stay as they are. The Job will carry a vector of them. When Enqueue replaces or folds away a waiting job, its callbacks move into the job that takes its place, placed ahead of the new one's. That keeps the order in which callers asked. Save returns a QString: empty when the files hold what was asked (written, or already identical), else the reason. WriteInTurn also reports its failure text through a pointer. Run calls every Done with that outcome after Save and before clearing m_busy. As a result Flush, which waits for idle, also waits for the callbacks. I'll say so in Flush's comment. I'm choosing a per-request callback over querying TakeFailures because folding loses any link between a request and a failure entry.

Edge cases come next. A folded request (pro p2 replaced by p3) must still hear once, with the result of the write that absorbed it. A guard that declines to call save, as with "held", must produce a non-empty reason, not silence. An empty source that writes nothing counts as success. Callbacks run on the writer thread, which I'll document.

Callers need the same treatment. ProfileSession's request functions should pass a Done through. When a store is not ours, they should call it right away with a "cannot be read, so it is not written" message instead of returning silently. Tests should pin down several things: the order of callbacks in a burst, the reasons for a changed file and a held guard, and that a together-save absorbing two singles tells each of the three exactly once.